The application has no tray icon and no global hot keys. The keys for the main window, quick paste and quick paste on the Pin list do nothing. Nothing offers a tray menu to open the clipboard, open quick paste or quit. Status messages meant as balloons only reach the log. The tray setting and the shortcut enable/disable requests from the UI have no effect. I want all of this working again, with quick paste opening on its key. Quick paste should still cost nothing until someone first asks for it. On quit, the icon should vanish right away.

CMain currently wires up its services and does little else. In connectServices it handles the restart request and saves the clipboard history on aboutToQuit. It does not react to the tray status, quick paste or shortcut-enable signals from CQmlHelper. showBalloon says outright that balloons need the tray icon, and for now it only logs the message at info level. The destructor is defaulted. So the missing behaviour is not a bug in existing logic. The controller simply never took on the tray, the hot keys or the quick paste window, and those are what users reach for most in a clipboard tool.

I give CMain three QxtGlobalShortcut members and a CSystemTrayIcon member, each set up in its own step after connectServices. For the hot keys, a single SetGlobalShortcutEnable(bool) reads each sequence from CSettingsHelper when enabling and sets an empty QKeySequence when disabling. The shortcut class releases the old combination before it takes a new one, so this one function does three jobs: the first registration, turning the keys off while the settings page records a new key, and re-reading the keys afterwards. I connect sigSetGlobalShortcutEnable straight to it. The main key goes to sigShowMainWnd, so it follows the same path the QML already listens on. The two quick paste keys go to CMain slots. The tray's three signals map onto sigShowMainWnd, sigShowQuickPaste and QCoreApplication::quit.

Quick paste has its own QML engine and window, which is not cheap. I create CQuickPasteView lazily in ensureQuickPasteView, on the first ShowQuickWnd or ShowQuickWndPin, and parent it to CMain. Building it in initialise would have been simpler, but it would tax start-up for a window many sessions never open. Parenting alone does not get the teardown order right. QObject deletes its children only after CMain's members are destroyed, and by then the tray and the shortcuts are already gone, even though they can still ask for the view. So the destructor deletes m_quickPaste explicitly, which makes it behave like a member declared after them. QObject's child bookkeeping then forgets it, so it is not deleted twice.

For the tray, sigUpdateTrayIconStatus reads app_show_tray and calls setVisible only when the state actually changes. That avoids the icon flickering when the signal fires repeatedly. One thing needs checking: setupTray does not show the icon itself. I still have to confirm that this signal fires once at start-up, for example from DelayInit or the QML side. If it does not, the icon stays hidden even when the setting says to show it. On quit, I hide the icon before the save, because save2File can be slow and the user should see the program end straight away. showBalloon now hands the message to m_tray.showMessage and drops the log line to debug. A hidden icon shows no balloon, and the log keeps the text either way.

Outside this file, the header needs the new members, the slots, and m_quickPaste initialised to null. A bench that measures key-to-window latency will probably want to reach the view through the controller, so an accessor for it is likely needed as well.

A test should check four things. The first hot key press creates the window, and later presses toggle it. Quick paste on a pressed digit puts the item's text into another process's field. Disabling the shortcuts releases them, and enabling them picks up changed key settings. Finally, tearing down a CMain after quick paste has been opened does not touch a dead view.